A reader of a Jet file looks for an interrupted statement's rollback journal only once, before it takes its shared lock for the second time. A writer can get in between, be killed, and leave a new journal behind, and the reader then reads half a statement. A torn journal that cannot be removed makes every read fail, when it ought to be reported while reading goes on. Raw system errors from locking or from looking for the journal escape without the file's name. Reads should never see a partial change, should stay usable, and should surface such warnings to the caller.

Today `ReadLock` takes the shared lock and checks `platform::pathExists` on the journal once. If a journal is there, it drops the lock, calls `recover`, takes the lock again and goes on to `refreshSize`. The check is never repeated. Between the recovery and the second `lock()`, a writer can take its exclusive lock, start a statement, write its journal and die. The reader then holds a shared lock over a file with a committed-but-unfinished change beside it. So I turn the check into a loop: after every successful lock, look for the journal again, and only proceed when none is there.

A loop needs a bound. A file that some other process updates and crashes on again and again would otherwise keep the reader spinning. I allow a fixed number of recoveries. On the round after the last one I call `beingUpdated`, which raises the existing BeingUpdated error. I make that check after unlocking and before recovering, so the error leaves no lock held. Eight rounds seems generous for an honest race.

The torn-journal case changes the loop's exit as well. As I understand the rework of `discard`, a journal that cannot be removed will no longer throw PendingRollback. Instead it returns `Recovery::KeptTornJournal` and fills a reason string. The file itself is intact, and writers refuse while the journal exists, so reading may continue. The journal is still there, though, so the loop must `break` on that result or it would recover the same journal until it hit the limit. `recover` therefore returns the `Recovery` from `recoverLocked` or `recoverWithoutWriting` and passes `&keptBecause` through. The `DurabilityStats` argument is no longer part of those calls, so the local stats variable goes.

The reason has to reach the caller somehow. I give `ReadLock` a reference to a vector of notices owned by `JetSession`, and the session exposes them through a `takeNotices` override that hands them over and clears them. Every statement takes a `ReadLock`, and a kept journal persists across statements. That would add the same sentence each time, so I only append a reason that is not already in the list. The flag update path can also produce a notice; `carryOutFlagUpdate` now takes an out string, and a non-empty one is pushed. `notices_` need not be declared before `pager_`, because the constructor body, which builds a `ReadLock` over it, runs only after every member is initialised. Members are initialised in declaration order, so that placement would matter only to a member initialiser, not to the body.

Error translation matters too. `waitForLock` can throw `platform::SystemError`, which today escapes raw from both the shared lock and the writer's exclusive lock in `recover`. I catch it and route it through `failed("cannot be read", …)` on the relevant pager, which should attach the file's name. `pathExists` on the journal can fail in the same way. I wrap it in a `journalBeside` helper that throws a `DataAccessError` of kind PendingRollback naming the file. That kind is the one a caller already associates with a journal it cannot deal with.

Tests should pin down several things. A journal that appears after one recovery is undone before the read proceeds. A journal that keeps reappearing past the limit yields BeingUpdated rather than a hang. A kept torn journal lets selects succeed and produces exactly one notice, even across several statements, and taking the notices empties them. A lock or existence-check failure surfaces as a `DataAccessError` rather than a `SystemError`. The read-only path through `recoverWithoutWriting` also needs a look, to confirm it reports a kept journal in the same way.